The message store's reads cannot tell a failed statement from an empty answer. Some take an optional error pointer that callers usually leave null. The type and status name lookups and the status-by-name lookup drop failures entirely. So a broken database makes the message log page show an empty list, blank names or status 0 as if that were the truth. I want every read here to report success, "nothing found" and failure as three distinct outcomes. I want writes to always hand back the reason they failed. Then the UI can say the log is unreadable instead of showing nothing.

Today the reads in this file come in several shapes. messageDefinitions, pendingMessagesOfDay and messageLogEntries return a list and fill an optional QString pointer. readMessageDefinition, messageForSwitch, firstMessageLogOfDay, readMessageLog and readMessageLogTexts return a bool and write into out-parameters, so false means either "no row" or "statement failed". The name lookups are worse. messageTypeNames and messageStatusNames go through queryStringList, messageTypeName and messageStatusName through queryStringValue, and messageStatusByName through queryIntValue. None of them surfaces an error, so a failure looks exactly like an empty table or a missing code. messageTypeName also pastes the code into the SQL with asprintf instead of binding it.

The project has a StoreRead type with readStoreRows, readStoreFirstRow and readStoreHasRow helpers. I'll move every read onto it: list reads return StoreRead of a QVector, single-row reads return StoreRead of std::optional, and isSwitchNumberUsed returns StoreRead<bool>. The two out-parameter pairs become small structs, SwitchMessage and MessageLogDayRow, so they can travel inside the optional. The name lookups keep their documented meaning on success: an empty name when the code has none, 0 when no status has the name. Only a failed statement becomes a StoreFailure, so a helper that maps an empty optional to an empty string or to 0 is enough. While I'm there, messageTypeName and messageStatusName bind their codes like the others.

A few reads are deliberately kept prepared because they run on every guest call or alarm. Those are messageForSwitch, readMessageLog and readMessageRowNames. They also call finish() so the statement releases its read of the table before the next call. readStoreFirstRow probably doesn't use the prepared path, so I'll write a local preparedFirstRow template. It runs gDatabase.queryPrepared, reads the first row with a callback, and finishes the statement on every exit except when the statement fails to run. The old code did `queryRan && next()`, so an error raised by next() itself was silently "not found". The new helper checks lastError() when next() returns false and reports that as a failure. pendingMessagesOfDay used gDatabase.readSql rather than querySql. I pass the extra flag to readStoreRows to keep that read path, though I should confirm the flag means what I think. recordsOf then has no callers and goes away.

Writes keep their return types but take a QString reference instead of an optional pointer. A caller can no longer opt out of hearing why a write failed. Internally I just pass &error to execStatement, runTransaction and queryRan. insertOpenMessageLog now assigns error unconditionally instead of checking for null.

Every caller has to change. The header declarations and comments need updating, and the header's opening note should say that reads answer a StoreRead. In the message page, reload() must show a read-failed notice rather than an empty list when messageLogEntries fails. The type and status combos can fall back to just the "all" entry when the names can't be read. Other callers of messageForSwitch, firstMessageLogOfDay, readMessageLog, readMessageRowNames and the writers still need a look, because their signatures change. Code that passed no error argument to a write won't compile until it supplies one.

The store tests should pin down the three outcomes. readMessageDefinition(12) should be ok and hold the row. readMessageDefinition(99) should be ok but empty. messageForSwitch(6) should give id 12 and type 1, and switch 7 should be ok with no value. isSwitchNumberUsed should be ok and true for 5, ok and false for 9. Write tests pass a real QString and check that it stays empty on success. A failure case, such as a dropped table, would show that the prepared reads report an error rather than "none".